Recompressing the pictures inside an Office document (docx, pptx and similar) is slow on machines with several cores, because every picture is handled one after another. The final zip packing also runs on a single thread. Pictures should be recompressed in parallel, and packing should use more than one thread when that helps. A stop request must still take effect promptly and leave nothing behind. The progress bar should still rise step by step as each file finishes.

Today UnpackRecompressPack walks `files` in a plain loop. It calls checkStop before and after each entry and runs RecompressOfficePicture on entries that pass IsOfficePicture. After each entry it reports a percent from 10 to 90 in proportion to the count handled. The ArchiveCompressor then packs with only `level` set. Each picture is independent work, so the serial loop wastes cores, and the pictures are where the time goes.

I plan to hand the list to a pool: RunOfficePicturePool, taking a struct of callbacks. The `work` callback captures only `strength` and does the picture test and recompression. It runs on worker threads, so it must touch no engine state. `stopRequested` reads stop_ directly, because checkStop probably throws, and a throw on a worker thread would be wrong. I keep the checkStop calls before and after the pool on the calling thread. `handled` receives a count n and reports the same 10 + 80·n/size percent as before, so the steps still climb per file.

The pool implementation still needs a look. I must make sure `handled` is invoked in order and from one thread at a time, since Progress goes out to the UI callback. The thread count comes from OfficePictureThreads(pictures, processors), with pictures counted by count_if. It must cope with zero pictures, and with hardware_concurrency returning 0. The zip writer's thread count comes from OfficeZipThreads(unpacked, processors), which likely only goes parallel for larger content. Tests should cover a document with several pictures: every other part stays byte for byte, the output shrinks, the number of progress reports is fixed, values rise strictly, and 90 lands after the last file. A separate test should call stop after the first file and check that the output is empty, nothing is left in temp, and progress never reaches 90.